The table self-check only verifies gotos that the automaton actually has. Every other (state, nonterminal) lookup goes unchecked and could point outside the state range without anyone noticing. I want the self-check to confirm that every goto lookup, including the ones the engine never consults, lands on a real state. The goto decoder also needs to fail cleanly, instead of indexing yyact with a bad base.

Right now check_goto_lookups walks only the nonterminal transitions of state s and compares each decoded target against the automaton. Any other nonterminal decoded for that state is never looked at. decode_goto itself reads yypgo[nonterminal] and, when the probe at base + state + 1 misses, falls back to yyact[base] with no bounds check on base. A corrupt or out-of-range base would index past yyact. The fix has two parts. First, decode_goto returns -1 when base is below 0 or at or above yylast. Second, before the existing exact checks, check_goto_lookups loops n from 1 to nnonterms and reports "goto out of range" for any target below 0 or at or above nstates.

The -1 return needs a note in the header comment, next to decode_shift's. I'm also dropping the separate test that asserted yyact and yypgo stay in bounds. It probably becomes redundant once the self-check covers every nonterminal for every state. Whatever test stays should pin down that self_check_tables passes on both the core and the extended grammar. It should also check that an out-of-range yypgo entry gets reported as a mismatch instead of being read.